The playlist-reading tests are too slow and too fragile, particularly under the address and thread sanitizers. The long-playlist test always reads a million lines, and the save tests read and write a hundred thousand entries. Several tests also pump full frames just to take in a finished read. A frame runs the clock and consumes scan notices, so those tests depend on more than the thing they check. The tests should finish quickly under the sanitizers and take in reads directly, while still showing that long playlists arrive whole and in order.

Several tests wait for a playlist read by calling frames_until_read. That drives whole frames until the read lands. Besides applying the read, a frame also runs the clock and takes the scans' notices. LoadM3u.UnopenableFileChangesNothingAndStartsNoScan already avoids this. It calls app.playlist_files.wait_for_thread, then apply_playlist_reads, then checks that nothing is still waiting, with a comment explaining why. AddFiles and ReplacePlaylist use frames instead, although all they check is the resulting paths, the current index and the selection. They then wait on app.scans or look at playback themselves, so the frame's extra work is noise they do not need.

I want one helper that does the frameless intake. I'll call it take_in_reads. It waits for the thread, applies the reads, and expects that nothing is left waiting. LoadM3u, AddFiles and ReplacePlaylist will use it. The LoadM3u test currently does EXPECT_TRUE on the return of apply_playlist_reads. The helper drops that check, because whether something was applied is already shown by the paths checked right after. The long-playlist test and NewerReplaceSupersedes should keep frames_until_read. Their point is the per-frame sizes, so reads have to come in while frames go on.

The second problem is cost. A million-line m3u is fine in a normal build. Under ASan or TSan every line costs many times more. I'll choose the line count at compile time. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined it is 100'000, otherwise 1'000'000. That keeps the full-size check in ordinary builds while still proving the same property under sanitizers. The test name mentions "a million", so it becomes LongPlaylistComesInWholeInOrderWhileFramesGoOn.

The hard-coded 900'000 in that test has to follow the count. It is the number of entries listed when the read lands, and the test expects each observed size to be either 1 or that number plus 3 (first.qib, last.qib and one more). I'll write it as kLongPlaylistLines / 10 * 9. Dividing before multiplying is exact for both counts and gives 900'000 and 90'000. The 9/10 ratio presumably reflects what long_playlist_entries or write_long_playlist produces from a given line count. That is a relationship in the fixture, which I should check still holds at 100'000 and is not tied to the absolute size. Clang defines the sanitizer macros differently, through __has_feature. Under Clang the guard simply won't fire and the full count runs, which is slow but still correct.

The two PlaylistSaves tests read a long playlist and save it, comparing the file bytes with m3u_text of the expected entries. What matters there is ordering relative to later steps, and writing the whole file even when the app is destroyed right away. Neither needs 100'000 entries. 20'000 is still large enough that a save cannot finish trivially before teardown. The line count passed to write_long_playlist, the expected long_playlist_entries and the loop building tracks in AreWrittenWholeEvenWhenTheAppGoesAtOnce all have to change together to 20'000, or the byte comparisons break. The file count check of eleven in that test does not depend on the size and stays as it is.

After the change, each test should still show the same properties it did before. Long reads arrive atomically in one frame step, in order and with whatever was queued behind them. Saves capture the list as the earlier steps left it. Frameless intake should leave playlist_files idle.